The comment on the cached item count that walkFileHierarchy() relies on does not clearly say why keeping it for the object's life is correct. Its phrase "get that far" is vague. I want it to state the actual invariant plainly, so future format work does not break it unknowingly.

countOfItems_ holds the number of items tree() counted and is never cleared. The present comment justifies this by saying only volumes whose items are fixed once open "get that far", but it never says what that means. The cases it lists explain it only loosely: Atari ST builds every keyless folder on open, and MFS, whose items can change after a write, has no parents. The direct statement is that no volume changes its items after tree() has counted them, and that MFS, having no parents, never counts. I'll reword the comment around that and keep the note about the const fill and single-threaded use.

I'm keeping the fix to the comment rather than adding invalidation on writes. The only volume that mutates never fills the cache, so invalidation would guard nothing today. Behaviour stays the same, so no new test is needed. I'll also tidy the CountingVolume comment in the test helper so it says precisely what it counts.